The auto-rotation benchmark prints only a raw CPU percentage. That number depends on the machine, so it can't tell whether the view paints more than rotation needs. It should also report the unavoidable paint cost of rotating and how far the measured load sits above it. That would make extra or duplicated paints visible.

After clicking btnTmr, the benchmark measures the CPU share while the view auto-rotates (`rotating`) and prints it as `view.autorotate_cpu_percent_of_one_core`. On its own that figure is hard to judge. The window now paints through a rule that draws only when Qt draws the panel, and each rotation step refreshes once, so the real question is whether rotating costs about one paint per step. The benchmark already computes `batched`, which is probably the cost of one paint as a share of a core-second. A floor of `batched` times the step rate, one step per 33 ms, is the least the rotation can cost.

I'll print that floor and the ratio `rotating / floor` with a stated target of at most 1.5. The ratio cancels most of the machine's speed, so a doubled paint per step stands out clearly.

I'll keep the ratio as a reported number and not fail on it, because timing noise would make a hard gate flaky. The exit code still depends only on `identical`. One thing I still need to confirm is that `batched` can never be zero, since the ratio divides by the floor.